The data transfer dialog builds all of its visible text from English literals written straight into the code. That covers the window title, the section labels, the source caption and its "<Data List>" placeholder, the OK and Cancel buttons, and the "name on port" text for each destination generator. None of it can be translated, and it can drift from the wording used elsewhere. Other dialogs, such as baud rate, port selection and the grid and canvas dialogs, are moving to a shared string resource. This dialog should take every user-facing string from that same source so the application can be localised consistently.

CDataTransferDlg sets its title to a QStringLiteral and builds its controls in BuildControls with more literals. Those are the labels "Data to Transfer", "Destination Generators" and "Source:", the IDC_SOURCE label starting as "<Data List>", and the OK and Cancel push buttons. FillFromLists also builds each destination row by joining the generator's first column, the literal " on ", and its second column. The text is all fixed English in the source, so there is nothing a translator could swap out. The sibling dialogs that are being converted alongside this one already load their text by string ID.

The fix is to move to the string-table approach those dialogs use. I'll include StringTable.h and call LoadString with IDs for the title (IDS_DATA_TRANSFER_TITLE), the labels and the source placeholder. The buttons take the shared IDS_OK and IDS_CANCEL that the other dialogs reuse. A separate local table or a tr() layer would create a second localisation path beside the one the project is standardising on, so I'm not taking that route.

The "on" row needs more care than the others. Translating only the word " on " and keeping the concatenation would fix the word order to English, and some languages put the port first or wrap it differently. So I'll add one format string, IDS_GENERATOR_ON_PORT, that takes the generator name and port as two placeholders, and pass both through FormatString. That way a translator controls the whole phrase. The placeholders presumably use the same %1/%2 style as the integer-range prompt elsewhere, and I still need to confirm how FormatString numbers its arguments. If a generator name or port text happens to contain something like "%1", it must not be substituted a second time. I also need to check that the IDS_SOURCE_DATA_LIST entry keeps the angle-bracket text exactly as it was. If it gets shown as rich text it could vanish.

Besides this file, every new ID has to exist in the string table with the current English wording, so the English UI looks the same as before. That holds for the title, both section labels, "Source:", the placeholder and the generator-on-port format. IDS_OK and IDS_CANCEL are probably already defined because the other dialogs use them, but I'll check. Control IDs, geometry and signal connections stay as they are. The dialog layout keeps its current units, so longer translations may need the label widths revisited later. I won't address that now.

A test should build the dialog and check that, with the default English table, the window title, the label texts, the source placeholder and the button texts match the earlier literals exactly. It should also fill the destination list from a generator list whose row has a name and a port, and check that the row text comes out as "name on port". That locks in both the wording and the argument order of the format string. If the string table can be overridden in tests, swapping in a reordered format and seeing the row follow it would show the phrase really is translatable as a whole.